The resource-limit test for AvailableMemoryBytes does not really show that the process's own size is taken off the limit. The child's footprint is small against the test's margin, so a version that ignored VmSize or VmData would still land in the accepted window. The test should make the process's own usage large enough that ignoring it fails the check.

Today the test forks a child per resource case. The child reads the limit with getrlimit, computes the room the process has left above its current size, and writes that room back through a pipe. The parent waits and checks that the room lies between 192 MiB and 320 MiB. The trouble is that a freshly forked test process uses little address space. If AvailableMemoryBytes stopped subtracting the process's VmSize or VmData, the result might still fall inside that window, and the "only what the process itself uses is taken off" expectation would pass without testing anything.

To fix this I make the child large before it measures. It maps 1024 MiB of anonymous private memory with MAP_NORESERVE and never touches it. That mapping counts in both VmSize and VmData, which are the figures the room has to be measured against, yet it uses no real memory, so the test stays cheap. It is also far bigger than the margin, so any implementation that leaves the process's size out is pushed well outside the bounds. If the mmap fails, the child calls _exit(1) before writing anything. The parent's size check on the pipe read then fails, so I attach a message saying the child could not map its region. The bounds themselves stay the same.